Code that asks whether a change set touches a particular field has to spell out the field's offset and width by hand, as in the options page role check. That is verbose and easy to get wrong, for example by passing the wrong width for an array field. Callers should be able to ask about a field directly.

Today ChangeSet::touches takes a kind plus a raw offset and width. Callers such as the role-box check in OptionsPage pass fg::Roles.offset and fg::Roles.width by hand. Text fields carry a width. Typed Field<T> values expose offset and bytes(). So the right span depends on the field's type, and each caller has to remember which one to use. I'll add two overloads next to the existing ones that take the field itself and forward to the offset/width version. A template covers Field<T> and uses f.bytes(), so every element of an array field counts. A plain overload covers TextField and uses f.width. This means including "model/fields.h" in this header.

The overloads stay inline and add no new logic, so the existing range check still decides overlap. I then switch the role check to pass fg::Roles. A test should confirm that a patch hitting only the last element of a multi-element Field counts as touching it, and that a patch just past the end does not.